Every place that decodes a built-in picture repeats the same fetch-and-decode steps, and each one handles failure differently. The slider handle calls onOutOfMemory, the flat background hides a null picture, and the others ignore it. Built-in pictures should decode in one consistent way that never yields a missing picture. Callers should then be able to rely on always getting one.

Today UISliderHandle's constructor pulls the bytes with embeddedResource(resourceSliderHandle), passes them to loadOwnedImage, and calls onOutOfMemory if the result is null. Its comment says a built-in picture can only fail through allocation. The editor GUI has its own loadPicture helper, and the flat background root keeps null checks in reflow and onDrawRaw. The tests carry their own decode helpers. That is the same two lines in many places, with failure handled in three different ways. I could copy the slider's onOutOfMemory check into each caller. Instead I want one shared loader, declared in embeddedpicture.h, that ends the program when a name does not decode. Then every caller gets a non-null picture, and the background's null guards can go.

In the slider, this means replacing the fetch, decode and check with a single call. halfHeight_ can still read picture_->height() directly. I still need to check whether slider.cpp uses embedded.h for anything else before dropping that include. A test should pin down that every built-in picture name decodes to a non-null image with real dimensions.